The LV2 UI tests carry more machinery than they need. A fixture opens the plugin library and checks its descriptor before every test, tears it all down afterwards, and two separate tests repeat the same opening of the editor. We want the UI behaviour covered by one self-contained test that reads top to bottom: it loads the UI, checks that it draws and sizes itself in the host window, shows and writes ports, and closes repeatedly without leaving windows or file descriptors behind. Coverage must stay the same, with less scaffolding to maintain.

Today the Lv2Ui fixture does a lot in SetUp. It calls X11HostTest::SetUp, returns early when there is no display, and then dlopens ZarvexUi.so from the bundle. It resolves lv2ui_descriptor, checks the URI, checks that index 1 gives nothing, and fetches the idle interface. TearDown cleans up any open ui, dlcloses the library and hands back to the base class. There are two tests. The first opens the editor and checks drawing, port display and writes. The second opens the editor again only to close it and reopen it twenty times while counting children and open files. The close helper is a member function that only the second test uses.

I want to fold both tests into one and move the library loading into its body. The second test repeats the open that the first already performs, and the descriptor checks belong with the behaviour they guard, not with hidden setup. Once the loading is inline, the library handle is a local, close becomes a lambda next to its only use, and SetUp and TearDown can go. I considered keeping the fixture hooks and only merging the tests. That would leave setup and teardown code serving a single test, which is the indirection I am trying to remove. The same consolidation is happening in the bundle and shell tests, so this keeps them consistent.

There are edge cases. The old SetUp returned early when display was null, and I drop that guard. I need to check that X11HostTest::SetUp skips the test when no display is available. If it only leaves display null, the body would go on to dlopen and open a window against nothing. With no TearDown, the library is closed only at the end of the test body, so I place dlclose after the leftover checks. The open-file count has to be taken after the first close, and before the library is closed, so that the loop measures what repeated opening and closing leaves behind.

The recordWrite callback gets stricter. It used to expect format 0 and silently skip any write whose size was not a float. Now it expects both format 0 and size sizeof(float) in one check and records the value. A wrong-sized write becomes a test failure instead of being quietly ignored. I also rename the callback parameters to self, since both callbacks just cast back to the fixture.

Some smaller things have to change with this. The cstring and string includes look unused here, because nothing calls string functions. std::vector is still used, though, probably through the X11 host test header, and I need to confirm that before dropping the direct include. The children check becomes a single comparison against a one-element vector holding window(). That states "exactly this window and nothing else" in one line, where there were a size assertion and an index comparison. The test name should say that it also closes without leftovers.

The merged test should pin down everything the two old tests did. It should check the descriptor URI and that there is only one UI entry, the idle interface, and exactly one child window sized to the layout frame. It should also cover artwork with many distinct pixel values, the single write to the vibrato-depth port with its value, and, after the open/close cycles, no child windows and an unchanged open-file count.